When NRST drops during a timed power-up, the capture ends, but the timeline still draws NRST as high out to the right edge, and the time of the fall is lost. The fall time should be recorded and drawn. Power-up timing also misses transitions, because watching runs only on the normal poll interval.

Right now, note_pins ends the power-up watch when VIOSYS or NRST goes low and gives a reason string for it. The record keeps no time for the NRST fall, though, so the timeline draws the NRST trace at top all the way to area_.right(). That reads as if reset stayed released. My plan is to store the fall in the record as an optional nrst_fell_ms, using ms_between(power_up_zero_us_, at_us) so it shares a time base with the power-good times. It gets set only when NRST is the pin that is low, and that has to happen before end_power_up is called. In the timeline, for the NRST row (i == 1), the path drops to bottom at that x and runs to the right edge. When nothing is recorded the path stays as it is now.

Separately, poll_if_due only polls once kPollIntervalMs has passed. That makes the timing coarse while a power-up is being watched. During watching, I'll have poll_if_due call power_up_step on every call and then return, because a command's wait calls it between slices. I still need to check that power_up_step polls and isn't too heavy to run that often.

A test should cover three cases. First, an NRST fall during watching records a time relative to zero. Second, a VIOSYS fall leaves nrst_fell_ms empty. Third, when power-up watching is active, the interval gate is bypassed.